When two catalogues are compared, an entry of one side is matched to an entry of the other only by a single 64-bit hash of its path below the compared folder. If two different paths ever collide on that hash, the comparison wrongly reports them as the same entry. A file that exists on only one side would then be counted as present on both, and nothing would flag it. The matching should tell different paths apart reliably, so that a hash collision cannot make a missing or extra entry vanish from the result.

In `hash_paths`, each hit that lies below the compared folder gets two keys in `Side::Keys`. One is `path`, which is `hash_text(below_folder) | 1`. The other is `parent`, which is the hash of its folder's path. `compare_catalogues` then builds `index_b` from B's `path` keys, sorts it by path and then by index, and for each A entry does a `lower_bound` on the path hash alone. A hit sets `a_in_b`. Every following B entry with the same path hash is marked in `b_in_a`, which covers case-only twins when comparing without case.

The weak point is that equality of one 64-bit hash is taken as equality of paths. The `| 1` also costs a bit, because it keeps the key away from `kOutside`. A collision is unlikely per pair, but catalogues can be large, and a collision here silently hides a difference. That is the worst failure for a compare.

I could store the path text and compare strings on a hash hit. That would either keep every `below_folder` view alive or mean re-deriving it, and it adds a string comparison to the hot loop. A cheaper fix that the code already points to is a second, independent hash. I will add `check` to `Keys`, computed with `hash_text(below_folder, 0x5BD1E995)`. That uses a different seed, which assumes `hash_text` accepts a seed argument; I need to check it does, or add it. Matching then requires both `path` and `check` to agree, which makes a false match about as likely as a 128-bit collision. `check` does not need the `| 1`, since `kOutside` is only tested against `path`. The parent key stays a single hash. Its use should get a look, but it is not the matching that decides presence.

In the index, `Indexed` gains `check`, and I will give it an `operator<` over (path, check, index) via `std::tie`. The sort becomes the plain one, and `lower_bound` can search with `Indexed{path, check, 0}`. Index 0 is the smallest possible value, so the search lands on the first B entry with that path and check pair. That first entry is the lowest index, just as before. The twin loop must stop on the combined equality, not on path alone. Otherwise a colliding entry with a different check sitting after the match would be marked as held by A. Case-insensitive twins still collide on both hashes, because both are computed from the same case-folded `below_folder`, so they stay grouped.

A test should build two sides whose paths are forced to share the primary hash but differ in text. The easiest way is probably a hook or a known colliding pair, if one is feasible. It should assert that each path is reported as present on one side only. Existing tests for case-only twins and for a folder versus a file at the same path should keep passing unchanged.